`detect` only works on whatever file is already current, and it says too little. I want `detect FICHERO.dbf`, taking a stored C:\ path or a host path under the root, which makes that file current and then checks it. It should reject an unknown `--test` value by naming the valid ones. It should warn when the table's fields are defined differently from what is expected, such as dates exported as text. It should list the report files it wrote as host paths, and say on every run when the groupings leave errors out. Today users are left guessing about all of this.

Right now a successful `detect --test mensual` prints one line and nothing else, `Errs=N (T") FR=0`. The existing test pins exactly that with a whole-output match. The command acts only on the current file, and its usage line offers nothing but `--test mensual|trimestral|cma`. So a user who wants to check a fresh export has to make it current some other way first. Afterwards they have no direct pointer to where errores.txt, resumen.txt and the grouping files ended up on the host. I also need to look at what happens today with a `--test` value outside the three known ones, because the wanted behaviour is a clear refusal: `Tipo de test desconocido 'semanal': mensual, trimestral o cma`.

For the file argument, I'd rather not add a separate step or make the user run another command. `detect` takes an optional FICHERO.dbf and makes it current itself, the same way the rest of the tool records the current file. The path can come in two forms. One is the stored DOS form, such as `C:\QUIROVEL\trabajo\csv.dbf`. The other is a host path under the installation root, which has to be converted to the stored form before it is recorded. The output then opens with `Fichero actual: <stored path>` followed by the usual `Errs=` line. That way the user can see which file was actually checked. The usage string in the command table changes to `detect [FICHERO.dbf] [--test mensual|trimestral|cma]`.

Before detecting, the table's structure should be compared against the expected CMBD fields. A spreadsheet export that keeps FECALT as ten-character text instead of a date should not be refused, because detection can still run. Instead it should produce a warning on stderr, `1 campos mal definidos; vea quirovel structure <path>`, with one line per field such as `FECALT: esperado D8, encontrado C10`. That message points to the existing `structure` command rather than repeating its whole report.

After the reports are written, stdout gets an `Informes:` block listing each file as a host path under the root's QUIROVEL/trabajo directory, one per line with two spaces of indent, in the order errores.txt, resumen.txt, erragr.txt, erragrserv.txt, fallos.dat. A shell user can open these directly. The groupings in erragr.txt and erragrserv.txt cover only the first 30000 errors. When a run finds more than that, stderr must say so every time: `erragr.txt y erragrserv.txt agrupan los primeros 30000 de N errores: faltan N-30000`. Saying it only once would let a second run on the same big file pass silently. Exactly 30000 errors leaves nothing out, so the warning should appear only when the count is strictly greater.

The existing test now splits stdout, matches the status regex on the first line only, and compares the rest against the exact `Informes:` block. A new test covers three cases. The first is the unknown-test-type message. The second is a DBF with FECALT redefined as C10, passed in stored C:\ form, checking the `Fichero actual:` prefix and the structure warning. The third is a 30000-episode file from the CMBD generator, passed as a host path, asserting that it yields more than 30000 errors and that the shortfall message carries the exact count.